Today `heliokres-cli render drawing` can only write the drawing as an image, while the graph pictures can already be written as a one-page PDF when the output file ends in .pdf. Users want the drawing to work the same way: an image by its extension, or for FILE.pdf a single A4 page turned to match the drawing's shape. They also want `render observers` and `render spotless` as picture kinds.

The drawing subcommand calls SaveImage on DrawingPictureImage with quality 90, so a .pdf output has no PDF path at all. The graph subcommands have a local `save` helper that fills that gap. For FILE.pdf it sets up a QPdfWriter with landscape orientation and 10 mm margins, scales the picture of the given size to fit the viewport, and paints it. Otherwise it paints into an RGB32 QImage and hands that to SaveImage. Copying that helper into the drawing code would duplicate it. Instead I move it into the shared CLI code next to WritePdf as SavePicture, taking a painter callback, an optional title and a portrait flag, and the graph code calls it.

For the drawing, the callback is PaintDrawingPicture over the picture's width and height. The title is "Zákres", and portrait is chosen when the height exceeds the width, so a square drawing stays landscape. The jpeg_writer include is no longer needed here. I also register the observers and spotless subcommands in the table. Their painters need picture structures, such as the observer list sizes and PrintSpotlessDays, and I still have to check those. Tests should pin down that a .pdf output yields a one-page PDF and that a .png still yields an image of the picture's size. They should also check the orientation for a tall drawing and that the new subcommands are dispatched.